When several windows repaint during one tick, each one separately posts its own deferred request to recompute its shape from the painted region. That means one extra event-loop wake-up per window per tick. I want all windows painted in the same turn to have their shapes updated together in a single deferred pass, so the loop wakes once per tick rather than once per window.

Today TKWWindow::eventFilter adds each paint event's region to mPaintedSinceShape. The first time this happens while mShapePending is false, it sets the flag and queues updatePaintedShape on this window with a queued invokeMethod. A tick paints every window, so every window queues its own call, and each call is another wake-up of the event loop. I'll keep the per-window mShapePending guard and the accumulation into mPaintedSinceShape. What changes is the queuing: each window appends itself to a shared static list. Only the window that finds the list empty posts the single queued lambda, and I post it on qApp, not on the window, so it outlives any single window. When it runs, it swaps the list out with std::exchange and calls updatePaintedShape on each entry.

I store QPointer so that a window destroyed before the batch runs is skipped rather than dereferenced. Swapping the list out first means a window that repaints during the pass starts a fresh list and posts a new call, not modifying the vector being iterated. The header needs a QPointer include and the static accessor declaration. A test should check that several windows painted in one turn all get their shape updated once, and that deleting one of them beforehand causes no crash.